When a bridge and its port are made by hand with nmcli, the port's master is named by the bridge's profile name. nmcli then stores the bridge's UUID in connection.master. Today `quillmar vswitch list` does not reliably show such a port under the bridge in the "VLAN-Dedicated Virtual Switches" group, though the other groups handle profile-named masters. The listing should show the port as its device and profile, for example "eth3 (Trunk Port)". No command should ask nmcli anything it refuses, other than checking for a profile that does not exist.

The existing tests here already cover ports whose master names the bridge by profile rather than by interface. `ports_of` is asked for ports whose connection.master is any of the interface name, the profile name or the UUID, which shows that nmcli stores a UUID even when `master` is given a profile name. Changing a hand-made bridge's uplink and listing bond members both have tests for this. The VLAN-dedicated group of `vswitch list` does not. I expect its member lookup still matches connection.master only against the bridge's interface name, or some fixed form, and so a port pointing at the UUID drops out of that group. I still need to read the listing code to confirm which comparison it makes.

The fix belongs in the listing code, not in this file. The VLAN group should resolve a port's master the same way the other paths do: interface name, profile name or UUID should all count as the same bridge. The other paths already do that, so I would rather reuse their lookup than add a separate comparison for this one group. A second matcher could drift from the first, and that drift is probably how this gap opened.

The new test uses a bridge profile named "Trunk 300" with the interface vlan300br, and an ethernet port "Trunk Port" on eth3 whose master is "Trunk 300". The space in the profile name is deliberate, because code that splits on whitespace or passes the name to nmcli unquoted would fail. Before running the program, the test asserts that nmcli really stored the UUID as the master and waits until the port is active. That way a listing failure cannot come from nmcli lagging behind. The test then finds the "--- VLAN-Dedicated Virtual Switches ---" heading and checks only the text after it. It expects "Trunk 300" there and the exact line "\n  └─ eth3 (Trunk Port)\n", so the port is drawn under its bridge with both the device and the profile.

A listing can also look right while the program quietly sends nmcli requests that nmcli rejects. Examples are a field nmcli does not know, or a device name passed where a profile is expected. The lookup may then fall through to a fallback that happens to print the right thing. To catch that, I want a small fixture helper, `expect_no_refusal`. It checks that the run's `refusals_except({kAbsentProfile})`, `invalid_fields()` and `device_as_profile()` are all empty. Probing for a profile that is absent is a normal question whose "no" answer the program relies on, so that one refusal is allowed.

I will call the helper after these program runs: both uplink changes, the bond listing, the refused bond create, and the new VLAN listing. The refused bond create exits with an error on purpose. Its error message is about membership, though, so even there nmcli itself should not have refused anything. That also pins the refusal path to asking valid questions. The rest of the last bond test, which changes a bond of the program's own, is not checked this way.

What these tests pin down is that every place that groups ports under a bridge or bond accepts a profile-named master, that the VLAN group shows the port with its device and profile, and that none of this depends on nmcli requests that fail. If adding the helper shows refusals in the existing scenarios, those call sites need fixing as well. I should run the whole fixture and not only the new test.